When a host renders offline, it runs faster than real time. The codec preview's background worker then cannot keep up, so the decoded signal gets gaps after the pre-roll, and a bounce does not match what was heard during playback. The preview should know when it is rendering offline. In that mode every sample after the 120 ms pre-roll should come out with no gap, whatever the host's block size. A test should cover block sizes both smaller and larger than the worker's batch.

Right now `processBlock` on the preview takes the channels, channel count, block size, the enabled flag and the codec index. It has no way to know whether the host is running in real time. In real time a worker that lags just means a dropout that has to be tolerated, and the existing tests allow for that. `expectRampOrSilence` accepts a ramp with silent stretches. For an offline bounce that tolerance is wrong. Nothing forces the audio thread to wait, so the host pulls blocks faster than the worker fills them and the output gets holes. The fix is to pass an offline flag through `processBlock`. When it is set, the preview waits for the worker instead of handing out whatever is ready. The processor side probably needs to forward the host's non-realtime state into this argument; I still need to check where that comes from.

For the test side, I'm extending `RampDriver::block` with a defaulted `offline` parameter. Existing call sites stay as they are and the new case can opt in. The new test runs ten seconds of ramp at 48 kHz with pass-through coding, at block sizes 100, 512 and 4096.

The test pins down three things. Leading silence is at least the 5760-sample pre-roll. It is no more than the pre-roll plus 960, one block, and 256 frames of slack. The upper part of that bound comes from the batch and block alignment. And `expectRampOrSilence` must count every frame after the silence as ramp, meaning no gap at all. Using three block sizes covers the cases where a block is smaller than a batch and where it spans several.